When a share fails, the fans screen logs the share service's error description exactly as the service returned it. If that text contains a phone number, the number ends up in the log. If it contains a line break, it can add a line of its own, such as a fake "分享成功". The description should be logged the way any server text is logged: numbers masked and control characters escaped, so one failure produces one honest log line.

Today the failure path writes "分享失败,错误码:…,错误描述" and then appends the service's description unchanged. The existing test only ever passes a harmless description, "token expired", so it cannot show the leak. Other log sites are moving to Log::serverText so that outside text arrives with numbers masked and newlines escaped: LoginView's sign-in reply, SettingVC::bodyForLog, the card reader's device list, and the crash report. The share description comes from outside in the same way and should go through the same treatment. Writing a separate masking step for this one message would be the wrong fix. I still need to check where the fans screen builds its failure message and pass the description through the server-text handling there.

For the test, each case gets a description field that defaults to "token expired". The existing failure case keeps its exact expected log line, which shows that plain text passes through unchanged. A new case supplies "user 139-1234-5678\n分享成功" and expects a log line of "…错误描述user ***\\n分享成功" with a literal backslash-n. The hyphen-grouped number must be masked whole, and the fake success text must stay on the same line. The call that answers the share now passes c.description. When the log assertion fails, it should print the captured lines so any mismatch is visible.